The per-parameter steps of the search (treating one parameter, the pattern logic that runs after it, and the step reduction at the end of a cycle) are private to their source file. Nothing outside that file can call them, so tests can only exercise the whole search and cannot check, for example, when a pattern move happens or when step reduction reports convergence. These three steps should be callable from other code in the same detail area as the existing pattern-move helper, with their behaviour unchanged. The small predicate that decides on a pattern move can stay private.

Right now treat, pattern_logic and reduce_steps sit in the file's anonymous namespace with the other internals, such as expand and wants_pattern. They already depend on things in stepit_detail: pattern_logic spells out stepit_detail::MAXSTORE when it halves ERRMAT entries, and it calls stepit_detail::pattern_move. So the search logic is already split across the two namespaces, and only the anonymous part is hidden from other translation units. That is why these three functions cannot be tested on their own.

My plan is to close the anonymous namespace after wants_pattern, open stepit_detail around treat, pattern_logic and reduce_steps, and then reopen the anonymous namespace for the cycle driver that follows. wants_pattern is a pure decision on the cosine c, NTRIED, NVAR, COSMIN and NCYCLE. I move it above treat so it stays internal while still being visible where pattern_logic calls it. Inside stepit_detail, the qualifiers on MAXSTORE and pattern_move are no longer needed, so I drop them.

I could instead write forwarding wrappers, or move the whole file into stepit_detail. Wrappers would duplicate signatures for no gain. Moving everything would expose helpers like expand and wants_pattern that I want to keep private. The driver code further down calls treat, pattern_logic and reduce_steps unqualified. Rather than touch every call site, I add using-declarations in the reopened anonymous namespace so those calls keep resolving.

Two things could break the build. First, the moved functions now have external linkage in stepit_detail, so their names must not clash with anything else declared there; that still needs a look. Second, tests or other files need declarations of them, probably in the header that already declares pattern_move and MAXSTORE, and that needs to be added. Behaviour is meant to stay identical. Tests should pin down two things. One is that pattern_logic returns Restart only when wants_pattern holds and pattern_move restarts. The other is the cycle rules in wants_pattern: on the first cycle a pattern move needs both the last-parameter condition and alignment, on cycles 2 to 4 alignment alone, and on later cycles either one. A test should also check that reduce_steps reports convergence consistently.